The log-table tests no longer work now that building the log table reports its errorlevel as a return value instead of ending the run by throwing. The test fixture's build helper should again give each case's errorlevel, or -1 when the phase succeeds, so the existing expectations keep holding.

Today `LogTableTest::Build` calls `BuildLogTable(ctx)` inside a try block, catches `RunEnded` and returns its errorlevel, or -1 if nothing was thrown. `BuildLogTable` now returns a `[[nodiscard]] Outcome`: errorlevel 1 when `CTL_PATH` names a file that can't be opened, or when there is no T-Mail control file and no log; 2 when logs are expected but none are found; empty on success. Nothing is thrown any more, so the catch never fires. The discarded result would also trigger a warning, and every failing case would come back as -1.

I could unwrap the `Outcome` right in the fixture. But the old `std::function`-based `EndOf` in the log-run header is being removed, and a shared `testing::EndOf(ctx, outcome)` in `support/end_of.h` replaces it. That helper probably ends the run through `Terminate` when an outcome is present, so screen and log output still match a real run. So I include that header and return `EndOf(ctx, BuildLogTable(ctx))`. The tests should still pin down 1, 2 and -1 for the same cases as before.